When a legacy motion-path file fails to load, the storage keeps whatever tracks were already read, plus the header's interval and sample count. A header may also claim up to about four billion samples. A failed load should leave no tracks and no header claims, and sample counts beyond the longest supported path should be refused. Otherwise the next track created can allocate for a count read from garbage.

Right now readBody writes the interval and the sample count into the storage as soon as it parses the header. It only rejects a count above std::numeric_limits<std::uint32_t>::max(). readLegacyMotionPath then calls clearModified whatever the result. So a file that breaks later, such as the one with a length mismatch in the trigger block, leaves track 0 behind. A header asking for 4,000,000,000 samples passes the check and stays in the storage. I'll compare against MaxSampleCount instead, which the native reader's tests also use as the bound.

For cleanup I could try to set the header only after everything parses. But readBody probably needs the count in place to size the tracks it creates. It is simpler to record the previous interval and sample count in readLegacyMotionPath, and on failure remove every track and restore both values, the same as the native reader. The path-taking overload goes away, so I still need to check that its callers open the file themselves. In the tests, the length-mismatch case should now leave no tracks. I'll add cases for 4e9 samples and for MaxSampleCount + 1, and after every broken case assert sampleCount 0 and interval 10.